Today the end-to-end tests can only run against the programs in this build's own directory. We want the same tests to run against the programs of another build, one made with a different C library or for another processor under an emulator. That way those builds get tested too, without a second test suite.

Right now BuiltProgram just joins BUILD_DIR and the name, so the tests always run the native build's programs. The tests also send SIGRTMIN as this process sees it, but the program under test may be built on another C library (glibc 34, musl 35). It may also run under qemu-user, which moves a guest's real-time signal n to host signal n + 2. So the number has to come from the environment, E2E_SIGRTMIN, and fall back to our own SIGRTMIN. The dump tests need to send and check that number instead.

For programs in E2E_PROGRAM_DIR, a program for another processor has to work wherever a path is expected: run, exec'd from sh, linked to. So I'd rather return a small sh script that execs the emulator with -0 "$0" than prefix argv at every call site. Tests run in parallel, so the script is written under a pid-suffixed name and renamed into a directory keyed by a hash of its body. A set but missing E2E_PROGRAM_DIR must fail loudly rather than quietly test the build's own programs. An emulator holds descriptors of its own inside the program's process, so the test that fills descriptors up to FD_SETSIZE is probably wrong under one. I expose ProgramEmulated so that test can skip itself.